When a font package contains a huge file with no line endings, such as a multi-gigabyte blob where flash.txt should be, `quillon-cli write` must fail quickly, cheaply and clearly. It should stop at line 1 and report that the line is longer than the limit. It should exit with status 3 and send the ID writer nothing beyond the handshake. Its memory use must stay small no matter how large the file is. A corrupt or mistaken file must not be able to exhaust memory on the station. We also need a process-level check that proves this and keeps it true.

The process-level tests here run `quillon-cli` and capture its combined output and exit code. That shows what the user sees, but not how much memory the process took. The behaviour I want to pin down has a memory side. Given a file of gigabytes with no newline, the CLI must refuse it at its first line. It must not first pull that line into a string that grows with the file. The refusal itself probably lives in the package reader, which must stream and give up once a line passes its cap. That reader still needs a look to confirm it stops early. This test guards the whole path as the user runs it.

To read the child's peak resident size I need its rusage. A popen-style helper cannot give me that. So I start the CLI myself with `posix_spawn` and reap it with `wait4`, whose `ru_maxrss` is in KiB on Linux. I send stdout to a file, cli.out, in the scratch directory, and dup stderr onto it. Then I read the file back once the child is gone. That avoids a pipe I would have to drain while waiting.

Spawning the child this way has a cost to the figure. Until the exec, the child shares this test process's memory, and the kernel counts what was resident then into the child's peak. The number is therefore an upper bound, a little above the CLI's own. I will say so in a comment so nobody mistakes it for the exact figure. If the spawn or the wait fails, the helper leaves the exit code at -1, and the assertions then fail with the output attached.

The huge file must not cost the test run real disk or time. I create flash.txt empty and resize it to 2 GiB with `std::filesystem::resize_file`. That gives a sparse file whose contents read back as zero bytes, with no line end anywhere. I stand up a simulated device with `sim::PtyDevice` on a link path in the scratch directory. Then I run `write chinese --port <tty> --wait 20`.

The test checks four things. The exit code is 3. The output contains "flash.txt, line 1: the line is longer than", naming both the file and the line. The device's counters show `exchanges` equal to `handshakes`, so nothing beyond the handshake reached it and no page was sent before the refusal. The peak resident size is below 50 MiB. That bound is generous next to what a streaming reader needs, yet far below the 2 GiB a whole-line read would take.

The memory check only makes sense without the address or thread sanitizer. Their shadow memory alone would break any fixed bound. So I compile the `EXPECT_LT` out under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and keep the behavioural checks everywhere. Where the check runs, I also record the measured figure as a test property. That way the headroom can be watched over time, not just seen as pass or fail.